In the manual window, code words inside the README's tables, such as field names and values, can be split across two lines when the window is at its default or minimum size. Half a field name on each line is hard to read and easy to copy wrongly. The page layout check should also catch any code word in a manual table that the layout breaks. That way the manual's styling cannot drift back into breaking them, at either window size.

The page layout test already resizes both windows to their default and minimum sizes with the shipped README. At each size it checks that nothing runs out sideways. A table cell can stay inside the window and still wrap a long identifier in the middle, so that test does not notice the breakage. I want a second check, for the manual only, that runs inside the page after the same settle step.

The check walks every code element in a td or th under #content. It visits their text nodes with a TreeWalker, splits each one into runs of \w+, and builds a Range over each run. If the range's client rects have more than one distinct rounded top, the word spans two lines. I compare rect tops rather than counting rects, because a single line can still yield several rects. Rounding keeps sub-pixel differences from counting as separate lines. Splitting on \w+ means a break after a hyphen or a space is allowed, and only a break inside an identifier fails. The script returns the broken words, so the assertion expects "[]" and a failure names the offenders. The header comment then needs to mention this promise too.

The CSS that actually stops the words breaking belongs in the manual's stylesheet, which I still need to check. A screenshot tool that scrolls to each table in both themes and at both sizes would let me see the result by eye as well.